Several test files and some engine code no longer match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, include lists are out of order, and short switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated rewraps mixed into their work, which makes reviews noisy. The wanted outcome is that the whole source tree is formatted consistently with the current settings, so running the formatter changes nothing. Behaviour, test names and test data must stay exactly as they are.

The reply tests in this file build their parameterized tables with INSTANTIATE_TEST_SUITE_P and RangeCase or RewardCase values. Some of them are wrapped early. A RangeCase such as "LastNinetyMinutesNotBeforeTheBlockStarted" splits its argument list before the block start string, even though the list fits further along the line under the current width. The ReplyReward instantiation hangs its whole ::testing::Values list off the opening parenthesis, so the RewardCase entries are pushed far right and two of them spill onto continuation lines. The loop in MalformedBreakTextsBlock breaks its initializer list part way through the strings. None of this is wrong as code. It simply reflects an older, narrower layout.

The cause is that the formatter settings and the checked-in sources have drifted apart. The settings now allow longer lines, short function bodies on one line, and one statement per line in switch cases. The same drift shows in other places: a TEST_P body in the reward-remaining tests that can fit on one line, a SCOPED_TRACE concatenation in the time window tests, an unsorted include of app/agent/agent_state.h, and the case labels in applyBreakKind that carry their call and return on one line. I could hand-edit just the lines that bother me, but that would leave the tree partly formatted and the noise would come back the next time anyone runs the tool. Running the formatter over the whole tree in one purely mechanical change is cleaner. It keeps later behavioural changes readable.

For the ReplyReward table, the formatter prefers to break after the macro's opening parenthesis and indent Table, ReplyReward, the Values list and the name lambda by four spaces. That matches how the other INSTANTIATE_TEST_SUITE_P blocks in this file are already laid out, for example the one that holds the RangeCase entries. Each RewardCase then fits on its own line. In the malformed texts loop, the whole brace list of strings moves onto one continuation line after the colon.

The edge cases are about keeping meaning intact. No string literal, such as "allowance,30,m,90,0,0,0" or "2024,3,12,11,0", may be split or altered. Argument order inside each RangeCase and RewardCase must stay the same. The name lambda that gives the test instances their names must stay the same, so the generated test names are still "FifteenMinutesLeft", "NothingEarnedYet" and so on. In the engine code, moving the agent_state.h include ahead of the engine headers probably has no effect, but I should check that no header depends on the previous order. The switch in applyBreakKind must keep a return after every call so no case falls through.

For verification there is no new behaviour to pin down. The existing suites should build and run with the same set of test names and the same results. Running the formatter a second time should leave every file unchanged, which shows the tree is now stable under the configured style.